Saving can overwrite a device's visits file. Today the program decides whether a file is a device file only by the name "geocache_visits.txt", matched exactly. A device file with other capitalisation, or a dated copy of one, is treated as a working file. Saving should only ever write to the program's own working files and never to a device file, whatever it is called. Loading a working file into a list with unsaved changes should also keep those changes marked as unsaved. The upload view also needs to know how many entries are marked for upload.

Today FieldNotesList keeps only a path in m_currentFile. SaveNeedsName asks for a name only when that path is empty or its file name is exactly "geocache_visits.txt". So an imported "Geocache_visits.txt" counts as a working file and Save writes over it. Matching more names would still miss renamed or dated device copies. The list should instead remember where the file came from. I'll record a kind next to the path in SetCurrentFile: none, working file or device file. An empty path always forces the kind to none, so Close and any caller passing an empty path cannot leave a stale kind. SaveNeedsName then reduces to "the kind is not a working file".

Callers have to pass the kind. The visits import passes device file. SaveWorkingFile and LoadWorkingFile pass working file. SaveWorkingFile should also refuse a target that is the imported device file, or whose name matches the device name in any case. LoadWorkingFile should keep the earlier modified flag rather than clearing it. I'm also adding MarkedCount, which counts entries whose GetAngewaehlt is set. Tests should cover the kind each path sets, the refusal, SaveNeedsName for each kind, and the modified flag after loading with and without unsaved changes.